The virtual pen setup for the tool can already model faults, extra pens at start and restart faults. It cannot model a second pen turning up while the tool is in the middle of an upgrade. The campaign tests cover two such scenes: the pen vanishing mid-request and another being plugged in while the tool waits, and a second pen appearing while the first is away for a restart. Someone running the tool by hand against virtual pens has no way to reproduce either. I want command-line options for both scenes, so they can be tried and recorded outside the test suite.

Today ApplyVirtualPenSetup plugs `setup.pens` pens. The first one gets the request faults, the restart faults and the function-button flag. The options table has entries for faults, restart faults and recording, but nothing schedules a later arrival. The bus can already do that. The tests call a watch-based "plug after departures" method that counts every departure of a watched pen, whether unplug, fault cut-off or restart. To offer the two scenes, I would expose two numbers, one for each, and have the setup arm the bus accordingly.

The old departure count is too blunt for this. The second-pen-at-restart scene should count restarts only. Swapping at a flash request should react only to the pen being cut off. With a mixed count, a restart fault or an earlier unplug would trigger the arrival at the wrong moment. So I am giving the bus a Departure kind, Unplug or Restart, and having PlugAfter match on both the watched pen and the kind. TakeOffLocked now learns why the pen is leaving: Restart from the restart outcome, Unplug from the unplug outcome and from an explicit Unplug. The VirtualBus wrapper, its comment and the existing OtherPenTest calls are renamed to match.

For the swap option, the first pen gets an UnplugAtRequest fault at the given request. The other pen is plugged 500 ms after that unplug, which matches the test scene and the usage text. For the restart option, the other pen arrives 100 ms after the Kth restart departure; the test uses 10 ms. The usage text explains that restart 1 is the move into DFU mode and restart 2 is the move into the new firmware. Both options reject zero through an explicit check, and anything over 32 bits through ToUnsigned. When both are given, the swap wins, because only one other pen is made. That limit probably deserves a note, or a rejection at parse time. Replay mode returns before any of this, so the pen options stay ignored there as documented. If no first pen was made, nothing is scheduled.

The other pen should be a plain 3.10 pen that cannot be confused with the first. Instead of flipping a byte of the identity block, I am building it with a helper that sets serial number 0x2222. The test helper OtherPen switches to the same helper so that both paths agree. Whether the default PenOptions already describes a 3.10 pen is something I still need to check in the pen code. The other pen is added to `pens` so callers can inspect it.

Tests should pin down a few things. A restart no longer advances an unplug watch, and an unplug no longer advances a restart watch. The existing OtherPenTest scenes must still give the failure box with "No handle to USB driver", and still keep the second pen unwritten at a restart. The parser should refuse 0 and non-numbers for both options.